When the setup stub is started from a folder, or given a log file path, whose name has characters the system code page cannot hold, the command line loses them. The stub then cannot find itself or create the log. The warning it shows names a mangled path. The stub should take its command line in full Unicode so such paths work and appear correctly.

Today RunStub reads GetCommandLineW and narrows it with WideToAnsi before handing it to ParseStubCommandLine. Any character outside the active code page turns into the default character. Every path that comes from the command line, the stub's own location and the log file among them, is therefore corrupted before any code sees it. RunLog::OpenFile then widens the already damaged string with AnsiToWide, so the file it tries to create is not the one the user asked for.

I want to encode the command line as UTF-8 through WideToU16 and Utf16ToUtf8 instead of through the code page. The parsed options then keep every character. That means RunLog::OpenFile should take a std::filesystem::path built with PathFromUtf8 and open it through LongFormPath, and the error dialog should go through ShowUnicode with UTF-16 text rather than through the narrow Show. ParseStubCommandLine's consumers still need a look, since they may assume code-page text. A test should start the stub with a log path containing a character outside the code page and check that the file is created under that exact name.